The engine-memory tests check ownership by reaching into block headers. They read `BlockOf(p)->inUse` or `owner` through a test-only arena whose size we never choose. That ties every test to the allocator's internal block layout, so any change to that layout breaks tests that only care whether a payload is still held by the engine. These tests should use a scoped arena of a size the test states and ask it whether it still owns a pointer. Then allocator internals can change without rewriting unrelated container tests.

In this deferred-free-list fixture, the `engine` member is a `TestArena` and three tests assert liveness with `EXPECT_NE(BlockOf(payload)->inUse, 0)`. These are the payload still queued at a higher level, the level-3 survivor after `DestroyDeferredFreeList`, and the payload a failed `DeferRelease` hands back to the caller. Each of them dereferences the header layout directly. The same fixture already calls `engine.BlocksInUse()`, `engine.AllFree()` and `engine.Refill()`, so the arena helper is the right place to answer ownership too.

I am moving to `ScopedEngineArena` from the support headers and giving it an explicit 64 KiB, the same size the tree, linked-list and array tests are switching to. The header checks become `engine.Owns(...)`, which the linked-list tests already use. I am not inventing a local helper that walks blocks, because that would just move the layout dependency into this file. Registry tests elsewhere get the same treatment through `ArenaOwns` and `BlocksInUse(ActiveArena())`.

A few behaviours must hold after the swap. `Owns` has to mean "allocated and still in use" and not merely "inside the arena's range". Otherwise the failed-defer test would pass even if the payload had been freed. The 64 KiB budget must still fit the nodes and payloads the purge tests create. Also, `Refill` after `Exhaust` has to behave as it did before, since `AFailedDeferLeavesThePayloadWithTheCaller` depends on it. The block counts asserted (1 + 3·2, then 1) should stay exactly as they are.